When a skin can't be opened because the process has hit its open-file limit, the run reports it as a plain read error. That is misleading. Skins skipped because another run of the program is converting them also have no reason of their own. The report should name both cases. The skips caused by another run are an ordinary part of a run, like skins that aren't 24-bit. They should be told on stdout with the other lines, and the run's summary should count them.

Today ConsoleUi::reportLeftAlone sends a left-alone line to stdout only when the reason is NotTrueColour, and everything else goes to stderr. describe() has no text for running out of file handles or for another run converting the skin. On the mapping side, TooManyOpenFiles appears to fall to the ReadError default. The enum is gaining TooManyOpenFiles and OtherRun, so describe() needs a phrase for each. Leaving them out would hit the empty-string fallback. I'll pull the "ordinary run" test into a small isExpected helper covering NotTrueColour and OtherRun. That is better than growing the ternary in reportLeftAlone, and it keeps the rule in one named place. TooManyOpenFiles stays on stderr because the user may want to act on it.

RunSummary gains an otherRun count, so reportSummary should print ", N being converted by another run" when it is positive, following the notReached pattern. The summary also gains unflushed, and whether and where that gets reported still needs a look. Tests should pin several things. A TooManyOpenFiles refusal should be reported as TooManyOpenFiles, not ReadError. An OtherRun skip should land on stdout, not stderr. The summary line should mention other-run skips only when there are some.